The tests repeat themselves: some data rows and pixel checks prove what neighbouring cases already prove. They add run time and maintenance without catching anything new. Trim the overlapping cases so each check earns its place, while every behaviour stays covered.

The eviction test is data-driven. Entry e is added last at `now`, and each row lists earlier timestamps, a budget and the expected survivors. The "oldest goes first" row (0, 1000, 2000, 3000, budget 4, survivors "bcde") only shows that the single oldest entry is dropped once the budget is exceeded. The "recent entries stay above budget" row and the "exactly ten seconds is old" boundary row probably exercise that same oldest-first order along with more, so I drop the row and keep those two. Before deleting it, I still need to confirm that some remaining row really depends on age order.

In the image test, the size check h == 2*w, the blue top-left and the red top-right already pin down orientation and placement. The green bottom-right check adds little beyond them, so it goes. Nothing else in this file changes. The tests that remain must still pass unchanged, including the ten-second boundary row.